The player reports only a media's type, tags and length. It cannot say which streams an item has: its audio, video and subtitle tracks, with their language and title. Callers that want to offer a choice of language or subtitles have nothing to build on. The list should stay current while the item plays, so subtitles loaded beside a film appear in it. MediaChange should also carry everything known about the newly loaded item, not just its path. None of this may add calls into mpv from the thread that draws the film, because those stall the first frame.

Today readLoadedMedia runs inside the on_preloaded hook. It walks track-list/count and reads each entry's type, and the albumart flag of each video entry, one property read at a time, only to decide whether the item is video or audio. The tracks themselves are then thrown away. Outside the hook the player knows only time-pos and duration, which mpv sends as property changes into m_timePos and m_duration. MediaChange emits a bare MediaItem built from m_current->sourceURL. So the track list is missing in two places: at load time and while the item plays.

For load time I read the whole track-list once as a node while mpv waits at the hook, and convert it into a list of tracks with id, type, language, title and albumart. The media type then comes from that list. A cover picture still must not count as video, so the rule stays "video if any non-albumart video track, else audio if any audio track". For the live case I won't read track-list in currentMedia(). That is exactly the kind of read the existing comment warns about: from the drawing thread it waits on mpv's core, which is itself waiting for the frame. Instead I observe track-list the way time-pos and duration are already observed. currentMedia() then overlays the live tracks, like the live duration, only while Playing or Paused.

Three observed properties are enough to justify a small table: name, format, and a function that stores the value. One table then drives both the observe calls in the constructor and the dispatch in handleEvent, so they cannot drift apart. The three fields move into one live-state struct, and MPV_EVENT_START_FILE resets it in one assignment. Events are handled in the order mpv sent them, so a change arriving after a start belongs to the new item. A value mpv sends without data must become "none" for the numbers rather than zero, so the converter checks validity.

All the raw libmpv plumbing is spread through this file: create, locale fix, option setting, the logging helper, the typed getters and command. I'm moving it into a handle object the player owns. The video surface needs hwdec and the raw handle but nothing else of the player, so it can take the handle directly. Its hardwareDecoding() accessor on the player then goes away. The destructor only clears the wakeup, since the handle owns termination. The numeric getters return optionals, so callers choose their own fallback. playlistCount() wraps the one repeated read. The helper that turns an event's format and data into a QVariant lives with the handle and still needs a look.

Other places must follow. CurrentMedia gains a tracks list, and MediaChange now carries a CurrentMedia, emitted from currentMedia() after the load. I need to confirm m_current is set before that emit in onFileLoaded, because the dereference assumes it. Every listener of MediaChange, and every caller of the surface factory, needs updating. playlistIndexOfEntry now compares an optional to the entry id, so a failed read simply doesn't match.

Tests should pin down several things: converting a track-list node, including albumart and missing language or title; the media type for audio with a cover, for video, and for neither; that a start-file event clears position, duration and tracks; that a later track-list change shows up in currentMedia() while playing but not once stopped; and that MediaChange delivers the loaded item's tags and tracks.